Four of our screenshot tests (the turn, deal, hand-start and result screens) each carry their own copy of the same setup: a screen description for the 1024×768 and 800×600 windows, the start-up layout at that scale, the seating, the reset and the built wall, and the code that grabs the window and saves it under the build's screens folder. The copies have already drifted in small ways. I want a single shared setup that all these tests use, so a new screen test is short and any fix to layout or saving reaches every test. The saved file names should stay as they are.

Right now the turn test's LayOutTable does everything inline. It calls InitProgramState, turns sound off with g_bSound, sets g_scaleX and g_scaleY from the screen's scale, and runs InitGifTables, InitFormLayout and InitFormLayout2. Then it binds the events, seats the players as own, left, opposite and right, and runs ResetRound, ClearDesk and InitGameData. It shows all 144 tiles, calls StartWall(2, 7), sizes the form and Pic1 in twips, and on the small screen paints Pic2's felt into Pic1. The deal test has almost the same body. Hand-start keeps only the layout and seating, and it writes the seats as the literal values {4, 2, 1, 8}, which are the same four values. Results keeps only the layout and sizing, and it never paints the small felt. Each test also builds the screens folder path from plat::ExecutableFolder, calls mkpath, saves the image and, in most cases, asserts the image size.

I'll put these pieces into a shared header, table_screen.h, with small named steps rather than one big function. The tests need different subsets. Results wants only the layout. Hand-start wants the layout and seating but its own ClearDesk and compass. Deal and turn want the full sequence. So I'll write LayOutScreen for the scaled layout, sizing and small felt, SeatTheTable for the seats and StartDealtWall for the reset, the tiles and the wall. Turn then becomes LayOutScreen, BindMainFormEvents, SeatTheTable and StartDealtWall. Moving Screen, kBothScreens and a ScreenName printer into the header removes four near-identical struct definitions and their INSTANTIATE lists. The deal and turn suites will then also get readable parameter names, as hand-start already has.

There is an ordering change I need to check. Before, the form was moved and the felt painted after the wall was built. Now LayOutScreen does both first. I believe ShowPaiPicture and StartWall don't depend on the form's size, but I should confirm that the pixel checks still pass at both sizes. The g_bSound reset has to go somewhere every caller reaches, probably LayOutScreen; turning sound off for hand-start and results as well should do no harm. Results will probably now get the small felt painted at 800×600, which it didn't have before. That likely matches real start-up better, but its pixel expectations need a look. Hand-start keeps its own Host and Zhuang moves for the small screen, because those are specific to it.

For saving, GrabShot takes the window, the screen and a prefix. It grabs the window, saves the image as prefix_width.png and asserts the image size. SaveShot saves any image under a given name and covers the dice frame and the composited result sheets. With these, turn_1024.png, turn_discard_800.png, hand_start_800_dice.png and the rest keep their old names. The result names probably do too, assuming the old suffix was the underscore plus the width. I need to make sure a failed save still fails the test. Results used EXPECT_TRUE before, while the others used ASSERT_TRUE. Since the helper is a function, an ASSERT inside it only returns from the helper, so I should decide whether to keep the non-fatal check or check for failure after the call.

The unused headers go away with this: QDir, platform/system.h, services/wall.h, the table layout and reset headers and wiring/program_state.h. Hand-start still needs table_canvas.h and table_layout.h for its own checks. I should also confirm that the k constants in turn and deal are still used elsewhere in those files.

The tests themselves don't change their assertions. The proof is that every existing pixel and layout check still passes at both sizes, that the image-size assertion still runs through GrabShot, and that the screenshot files appear under the same names as before.